Formatting with FormatPlain handles literal text one character at a time, so format strings with long plain stretches pay a per-character cost. Runs of ordinary text should be handled in one go, with output, truncation at `bound` and the returned length all unchanged.

Right now the loop header advances `f` by one character per iteration. Every non-`%` character becomes its own `piece` with `length` 1, and all the per-piece bookkeeping against `room`, `written` and `wanted` runs once per character. That is wasteful for typical formats, which are mostly literal text. I want each iteration to consume a whole piece. A plain run extends `length` until the next `'%'` or the terminator. A directive skips the `%` and its specifier character, which is then tested via `f[-1]`. Because of this, the loop header no longer increments `f`, and the body owns every advance. I keep the single shared `piece`/`length` path rather than adding a separate copy path, so truncation logic stays in one place.

Edge cases: a run that ends at the terminator, a run cut off partway by `room` (still copy the prefix but count the full length in `wanted`), an empty format, and a `%` as the very last character. That last case still needs a look, because skipping two characters would step over the terminator. Tests should pin down long literals with and without truncation, literals mixed with `%s`, the `nullptr` `%s` path, and a trailing `%`.